The version-step test finds each version's checksum list by a hard-coded entry name, "CRC\<version>\CRC.CRC", while the patch runner asks the patcher itself how to name that entry. If the patcher's naming ever differs from that spelling, the test stops finding the lists and fails for the wrong reason. Both places should look lists up by the same name the patcher uses.

In runPatch, the listOf lambda parses the version text with parseVersionText, splits it with versionMajor and versionMinor, and asks checksumListName for the entry name. That is the patcher's own rule. The OrvpackDiff VersionStepsBringEveryOlderGameToTheNewOne test does not use that rule. It compares entry names case-insensitively against a string it builds from the raw version text. The two agree only while checksumListName happens to produce exactly that form from the major and minor numbers alone. Since the name is built only from major and minor, if the version text holds more than that, or the name is spelled differently, the test's lookup quietly finds nothing and the count check of 3u fails, even though the patcher is correct.

I will move the naming code out of the lambda into a file-level helper, listEntryName, and call it from both places. listOf then becomes a one-line wrapper around entry. Keeping the helper next to listNames makes the test's view of the package follow the patcher's, so there is no second copy to drift. The 64-byte buffer stays as it is. The test's assertions do not change. It should still find exactly three lists, one per version, and the matching stays case-insensitive through strcasecmp, as entry already does.